The editor's card list is a plain stock list widget. Its click handling is spread across the window: an event filter watches for a press on the row that is already selected, and a flag records it. This makes the behaviour hard to reuse and to test. The list should be a dedicated control that reports selection and clicks on the selected row itself, and the test helpers should work against that control.

Today CardCreate builds List as a QListWidget and wires up several pieces by hand. One is itemSelectionChanged, filtered through its own selectedRow(). Another is a viewport event filter that sets m_pressOnSelectedItem on a press. A third is itemClicked, which consumes that flag so that re-clicking the shown card still runs List_Click. All of that moves into a dedicated list control that emits rowSelected and selectedRowClicked and exposes selectedRow(), text(row), append() and count(). The window then only connects the two signals to List_Click, and the private selectedRow and the flag go away.

This header is the test helper interface. It now includes the new list header instead of QListWidget, and clickListRow, listNames and selectedRow take that type. Their bodies use visualRect on the model index, text(row) and selectedRow(). The design test must expect the new class name, NoEditTriggers, single selection and no selected row at start. Tests should still pin down that clicking the already-selected row shows its card again.